Every identifier and member-name evaluation calls NameIndexOf, and that hashes the name text with strlen and LookupName each time, even for a token that runs thousands of times in a loop. Hot scripts pay for it. The built-in name index of a given token should be computed once and reused, and lookups should return the same results as today.

Today NameIndexOf takes a NUL-terminated name, returns -1 for null, and otherwise calls LookupName with std::strlen. Name resolution, member access, stores and method calls all end up there with the token's own text pointer. JsToken already has numberKnown and integer fields that number literals use as a cache. For any node that is not a literal in the TK_INT..TK_DECIMAL range, I can reuse those fields to hold the text's name index (or -1) and set numberKnown to 1. Threading a token through ResolveName, AssignName, PutProperty and the rest would touch many signatures. Instead I'll keep a scoped RAII hint with a global text pointer and index. While the hint lives, NameIndexOf answers from the cache when it is given that exact pointer. Nested hints save and restore the previous pair.

The match has to be on pointer identity, not string equality. A canonicalized number name built in a stack buffer, or any other string, falls through to the normal lookup. Literal tokens must be skipped so their numeric cache isn't clobbered. Null nodes or null text leave the hint inert. I'll place hints in HandleName, HandleMember, Store for identifiers and members, Method, and HandleCall. Tests should check that identifiers and members resolve the same on repeated execution, that number literals keep their values after being used as member names, and that nested hints restore correctly.